Saving a file can do the wrong thing when the path isn't a plain file. A pipe or device, or a link leading to one, gets replaced or written to, and reading such a path from the picture cache can block or never finish. Only regular files should ever be replaced or read. Other kinds should be refused with a clear message and left untouched. In the program's own cache folder, a link should be replaced rather than followed.

Today writeWholeFile takes a QFileInfo of the path. If it is a symlink, it swaps in symLinkTarget and refuses only when the result is a folder. Nothing checks for pipes, devices or sockets. Permissions are copied whenever the target exists. On the reading side, cachedPicture trusts QFileInfo::exists, so a FIFO sitting at a cache name would stall readWhole. I want writeWholeFile to walk the link chain itself with std::filesystem, using symlink_status and read_symlink and resolving relative targets against the parent. It should stop after 40 hops with ELOOP's text, and a link to a file that does not exist yet should still be allowed. After that I refuse folders and anything that exists but is neither a regular file nor a link. Rights are copied only from a regular file.

The cache is a different case from user paths, so I add a mode that never follows a last link. I use that mode in writeWhole. I also add a matching regular-file check for cachedPicture, which uses the same mode. A table-driven test should pin the rules down. Folders, pipes, links to pipes, to /dev/null and to folders, and chains of links are all refused. A pipe in our own folder is refused too. Links to files, chains to files, links to missing files, and links in our own folder (even to /dev/null) are written.